The body converter copies every source line into its own string before working on it, even though the line reader can now hand out lines as views into its buffer without a copy. Converting a page should read its lines without that extra copy, and the output must not change.

Today convertBody reads each line into a local std::string_view named line. It trims the trailing whitespace, strips any text that captureDiagramText takes while a diagram is open, and handles blank lines. Then it copies what is left into run.source with assign. That cost made sense when the reader filled its own std::string anyway. Now WikiInStream hands out a view that stays valid until the next call, so the copy is pure overhead on every non-blank line. I will have readLine fill run.source directly, which means BodyRun::source becomes a std::string_view, and the trim and remove_prefix act on it in place.

The main risk is lifetime. The view dies at the next readLine, so I still need to check every use of run.source in BodyRun and its helpers. Nothing may keep a pointer or view into it across lines, and nothing may modify it as if it owned the bytes. Any state carried over to a later line has to be copied out first. Tests should show that pages come out unchanged, including lines longer than the reader's buffer, UTF-16 input, open diagrams and comments that run over several lines.